Scheduled nightly exports have no way to send only the invoices that have not gone out yet. Today each run has to be given dates, numbers or --all. That means a late invoice can be missed, a failed night leaves a gap, and a re-run sends invoices twice. The export command should have an option, --since-last, that exports only the invoices no earlier such run put into this output folder from the same database. A run that finds nothing new should leave the existing import files alone and exit cleanly. An unimported pair should be replaced only when --keep-previous is given.

Right now the option parser handles three valueless switches: --all, --save-settings and --allow-legacy-login. Each sets a bool in TExportOptions, and each rejects an attached value. The request check rejects a run that has no date or number filter unless --all is given. So an unattended run has to pick a fixed range or export everything. Neither fits "whatever is new since last night", and that is the need. I'll add --since-last as a fourth valueless switch that sets a new sinceLast field. That way it gets the same "given twice" and "takes no value" handling as the others. In CheckRequest, sinceLast should also lift the no-filter rejection, because "nothing else selected" is the ordinary case for it.

What was already sent has to be tracked per output folder and per database. The export run gets a SinceLastFor key. It is "alias " plus the upper-cased alias, so that letter case doesn't split the history, or else "database " plus the path as given. The bookkeeping itself probably lives in TExportRun, which has to report back NothingNew and NewLeft. When nothing is new, the command prints that the files are left as they are, disconnects, and returns 0 without the usual done message. When more is new than one run sends, a note says the next run sends the rest. The JSON summary gets a sinceLast object with both flags. The usage text has to document all of this, including that a still-unimported pair is replaced only with --keep-previous.

Tests should pin down a few things. The switch parses and refuses a value. Combined with no filter it passes validation. A second run with no new invoices leaves the files untouched and exits 0. Aliases differing only in case share one history. The summary JSON reports nothingNew and moreLeft correctly.